When the app's language is switched at runtime, the cut-out page keeps showing its labels and buttons in the old language until the window is rebuilt. The page's UI text should follow the new language immediately, the same way every other page is expected to.

Today QPageCutOut calls ui->setupUi once in its constructor, and nothing re-runs ui->retranslateUi afterwards. So the texts from the .ui form are fixed in whatever language was loaded at construction. A translator swap later leaves this page stale. The same problem exists across the other pages and widgets: beautify, crop, change-background, advanced, the enter button, the preview item and the crop and batch-cut widgets. They all get the same treatment together.

Instead of overriding changeEvent in every class and checking for QEvent::LanguageChange, I register a small callback through a shared keepTranslated helper right after setupUi. The callback simply calls ui->retranslateUi(this). This keeps this class to one line. The constructor still does its styling and the choose() calls after this point, unchanged. This page sets no tr() strings in code near the constructor top. Elsewhere, those strings would need to move into the callback, but I should still check the rest of this file for any. A test should switch the translator and confirm the form texts update.